The export command-line tool must not write an output file when it cannot trust its settings. If the file given with --options is a folder or a symbolic link that points to itself, it should stop with exit status 1 and name that file in the error. This applies to both Cabrillo and ADIF export. A Cabrillo export whose CALLSIGN is empty, whether empty in the settings file or blanked with --set, should also fail and say "CALLSIGN is empty". A broken settings file or a missing callsign otherwise produces a log that looks valid but is wrong.

The existing tests cover bad arguments and an unreadable log. For the missing log they check the exit status and that the error names the log file. They already check that no output file is left behind, but nothing tests a settings file that cannot be read or that lacks a callsign. I suspect the tool treats an unopenable --options path like an absent one and falls back to defaults, so the export runs with an empty callsign. That still needs a look in the export code.

The fix is to validate before the output file is opened. The settings read has to report a real failure, such as a path that is a directory or a link that never resolves, instead of quietly returning nothing, and the message has to include the path. The callsign check has to run after the --set overrides are applied, so that "CALLSIGN= " is caught. The trailing space there suggests the value should be trimmed before testing for emptiness. The richer settings messages elsewhere, which now name the file, key and section, fit this direction, so the command line should use the same reporting rather than its own wording.

For the tests I'll add a data-driven case, refusedWithoutWriting. It creates a folder named folder.ini, uses QFile::link to make loop.ini point to itself, and writes a nocall.ini with an empty CALLSIGN. Each row passes its arguments and the text the error must contain. The check is exit status 1, the error (decoded from UTF-8, since paths may not be ASCII) containing that text, and no never.cbr on disk. The ADIF row also writes to never.cbr, so one existence check covers every row. unreadableLog already has the no-file assertion, because the same rule should hold there.

One detail to watch is that the fixtures are created inside the _data function. nocall.ini is written after the rows are declared, which is fine because the rows only hold paths. The link creation may fail on platforms without symlink support, and the QVERIFY there makes that fail loudly rather than pass silently.